The ListKeeper test for a torn journal tail builds its damage by appending half of the whole existing journal. That only loosely imitates a line cut off mid-write. The test should instead simulate a power cut partway through appending one real journal line, so it checks the recovery case that actually happens.

The test currently reads the journal left after Set and Sync without Finish, then writes back the journal followed by its own first half. That tail is a truncated copy of earlier content, possibly spanning several whole lines. It does not reliably look like a single line interrupted mid-append. A reader might treat it as a duplicate valid line, not a torn one. So the test may pass or fail for reasons unrelated to torn-tail handling.

I'll build a genuine line with JournalLine("T", 99, TJournalChange::Delete, 0, 0, nullptr) and append only its first half. That yields exactly one incomplete trailing record. The values are chosen to be distinct from the journal's earlier entries, so a partial parse is easy to spot. The comment changes from a kill to a power cut, since a kill leaves whole writes and only a power cut tears one. The rest of the test still asserts that opening the list as read writes nothing, with the list file's Identity captured before the read.